The AVI-to-GIF job can only pick color reduction methods 1 to 8 from the host's list. It always adds each frame to the GIF document in the same way, and it always builds a fresh graphic control extension for the frame. We want a host, such as the command-line tool, to be able to offer the best-quality reduction method after those eight. A host should also be able to take over how each frame is added, for example to store only the part of the picture that changed, which makes smaller animations.

In that case the frame may already carry its own graphic control extension. The output must then still be a valid GIF with one control extension per frame. That extension must come after the looping extension on the first frame and must carry the requested delay.

Today TAviToGifJob::Convert accepts a ColorReductionIndex only from 0 to 7 and maps index i to method i + 1. Any other value leaves the document's default reduction in place. Each stretched frame goes straight into document.Add. The job then adds the NS loop extension on frame 0 and a new TGIFGraphicControlExtension with the delay. To support an optimizing host, I widen the reduction check so that one more index is also accepted: the one where reduction + 1 equals TColorReduction::BestQuality. I keep the existing 0..7 range as it is. I also route frame insertion through a virtual hook, TConversionHost::AddFrame, whose default just calls document.Add. An optimizer-backed host can then override it and return the frame index it produced.

A frame added by such a host probably already has a graphic control extension, for things like transparency and disposal. If I simply added another one, the frame would end up with two. If I left the host's extension alone, it would sit before the loop extension on frame 0. So I detach any existing GraphicControl() from the frame's Extensions() first. Next I add the loop extension when index is 0, and only create a fresh extension if none came with the frame. Either way I set the delay from the Delay field divided by 10, masked to 16 bits, and append the extension last. The existing extension keeps its other settings. Only the delay is overwritten.

The CLI needs to map "best" to this index and hand the optimizer to the host. Tests should check four things: frame 0's extension order is loop first, then control; every frame has exactly one control extension; a control extension supplied by the host keeps its fields while getting the requested delay; and the best-quality index is honoured while other out-of-range indices are still ignored.